The query tests keep two separate cases that build the same fixture to check snapshot reads: one for program snapshots of the whole table and list views, one for the clipboard's snapshot and favourite membership. I want them merged into a single test covering all three, so the suite has fewer near-duplicate cases and reads as one story about snapshots.

Right now ProgramSnapshotOfTheWholeTableAndOfListViews ends after checking getProgramSnapshot for each view's mode and row. ClipSnapshotAndMembershipRecordFavouritePlaces then damages list 5 so it names P6 twice, sets programs[6].pcrPid to 0x1ABC, declares its own ProgramSnapshot, and checks getClipSnapshot along with the membership places. The two tests read the same kind of record, and the split adds boilerplate without isolating anything useful. I'll fold the second body into the first under a name like SnapshotsOfTheWholeTableOfListViewsAndForTheClipboard, and keep a comment marking the clipboard part.

The risk is leftover state. The first part sets snap.providerIndex to 99 and fills other fields, so I reset snap to a fresh ProgramSnapshot before calling getClipSnapshot. Otherwise a field the clip query fails to write could pass the checks by accident. The earlier steps don't touch list 5 or P6's pcrPid as far as I can tell, but that still needs a check, because the clipboard assertions now run on the image those steps leave behind.